The "line" field written for each found comment packs the start line, a dash and the end line into one shared stack buffer, with hand-computed size and pointer bookkeeping. This is harder to check than it needs to be. The output text must stay exactly the same.

Right now append_found_comment sizes a char array at twice digits10 plus four, so that both numbers and the '-' fit at once. It writes start_line with to_chars, and when end_line differs it pokes a '-' through the returned pointer and writes the second number after it. Only then does it append the whole span to out. That is correct, but the capacity has to cover both numbers together, and the reader has to trust that arithmetic.

I'll keep the buffer to one number, digits10 plus two, and append each to_chars result to out right away, adding the '-' to out directly. Then the buffer only ever holds a single size_t. The edge cases stay the same: a single line when start equals end, a "start-end" range otherwise, and values near the size_t maximum. A test should pin all three, including that the JSON around the field is unchanged.